Several source files each define a file-local logging category constant with the same short name. When these files are compiled together in a single translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. Each file's category should be distinct so the files can be combined. The category text written to the logs, such as "ValueStorage", must stay exactly the same so log filtering and dashboards keep working.

In this file an anonymous-namespace constant named `category` holds "ValueStorage". `readFailed`, the constructor's open-failure path and `requireDatabase` pass it to `KELVRA_LOG` or to `LogRecord::setCategory`. The name is only unique per translation unit, and other files (SystemInfoWin, JSBridgeTypeConverter, HttpSocket, Hoxley) use the same name for their own constants. Once two of these files land in one translation unit, the anonymous namespaces merge and `category` is redefined. An anonymous namespace does not help here because the merged sources share it.

I will give each constant a name tied to its file, here `valueStorageCategory`, and update every use. The value stays the same, so the log output does not change. I prefer this to excluding files from the combined build, because that only hides the clash. A shared header of category names would be a broader change than needed. Wrapping each file in its own named namespace would also work, but renaming is smaller and clearer.

I still need to check this file for any other use of `category`, such as a parameter or local variable, that must not be renamed. The other files need the same rename. A unity build of the affected sources should compile, and a test should confirm that these log records still carry the category "ValueStorage".